The router stage (image transfer, begin packets, and the UDP commands to erase NVRAM, enter or leave forced download and wait for the router) lives inside the upgrade engine. Its tests must build a whole engine with a module list, pick a row, reset engine-wide flags, and read percentages and statuses out of list cells by row and column. I want the router's part to stand on its own, built from just a channel, a log, a place to show status and progress, and a result slot. It should behave the same on the wire, so it can be tested and reused without the engine.

Today the engine keeps the router's MAC, IP and interface, builds the link that router UDP clients use, and logs once when an interface cannot be bound. It also carries UpgradeRouterImage, SendBeginPacket, EraseRouterNvram, EnterForceLoad, LeaveForceLoad and WaitForRouter, plus the force-load flag and the result text id. The router tests therefore build a full UpgradeEngine around a RecordingList and connect through the engine. Before each command they call SetRow(MODULE_FIRMWARE) and SetForceLoad(false). They read progress as m_List.Cells(kind, COL_PERCENT) and statuses as m_List.Statuses(MODULE_FIRMWARE). None of that has anything to do with the router protocol. It is there only because the router code reaches the display through engine rows.

I'll pull the router part into its own object. It takes the channel, the log, a stage view and a pointer to the result id. SetRouter gets the router info, the UDP port and a link made of the port maker and interface name. The engine then holds this object, constructs it with its display and &m_ResultTextId, and hands it the router on construction and on every SetRouter. That way ResultTextId() keeps meaning the same thing. The refusal note and the link construction move with it. I prefer this to keeping the code in the engine behind a thinner fake list: a fake list would still tie the tests to rows and columns. Free functions taking the engine would keep the same coupling too.

Statuses and progress now go to the view, not to list cells. In the engine, the display probably also logs each status, so the engine's log should still read as before. That needs a look once the display is wired in. A bare recording view does not log, so the tests must split their expectations. Transmitting and waiting texts go to the view, the rest to the log. For the commands, erasing and entering show as statuses. Leaving, the begin-packet lines and the refusal line stay in the log only. The old SetRow plus SetForceLoad pair becomes a single ClearForceLoad, since the router part has no rows.

Some edge cases need care. The result slot starts at IDS_DOWNLOAD_OK, and the UDP commands must leave it alone. An image that fails must set it to the failure id, such as IDS_ROUTER_RESULT_FAIL when a second image meets a queued early result. The refusal line must still appear once and not stop the commands. Every UDP client must still close its port. The receive thread should run only when the image wait gets that far, and the tests check this on the channel directly.

Outside the engine, the tests connect themselves. They open the channel to 127.0.0.1 on ROUTER_UDP_PORT over PORT_TCP through interface qelx and start the receive thread, as the engine would. The gateway tests and the download benchmark are moving off the engine's list as well, toward events and a stage view. Those should be checked against the same display split.

The tests should pin down several things. On the wire, the begin packets carry magic and value bytes unchanged, including flag and escape bytes. Each command sends its 32-byte record to port 1280 through qelx and succeeds only on an echo. Timing floors must hold. The force-load flag is set by begin packets of type BEGIN_FWT_FORCE or above and, among the commands, only by a successful enter. The tests must also check the exact split of lines between log and view, and the percent sequence: transfer shares first, then the wait rising from 0 and reaching 100 once a result arrives.